A long reconstruction run gives no sign of how far along it is. It only prints per-pass slice ranges and timings at the end. Users need live progress across passes, projections and, when volume output is enabled, written slices, so they can estimate remaining time and tell that the run has not stalled.

Today ZEF_RECONSTRUCTION takes start times with IO_TIMES, loops over plan.num_passes, works out first_slice and last_slice for each pass and formats a line, then backprojects and, if p.OUTPUT_RECONSTRUCTION is set, writes records to VOLUME_UNIT. Between the start and the close of records nothing reports continuous progress. I want a small progress module in the driver layer that is set up once with the total work, told when each pass starts, and closed after the loop. Keeping it in its own header means the pass loop only gets one call per pass, and the inner projection and slice loops in other files can tick it without passing state around.

The total slice count is num_z only when p.OUTPUT_RECONSTRUCTION is set, and zero otherwise, so the display does not expect writes that never happen. The end call has to come after the loop and before the records are closed, so output ends cleanly even if closing fails. The projection and slice tick sites elsewhere still need checking. A test should confirm that pass indices run from 1 to num_passes and that a zero slice total is handled.